The main loop is meant to sleep between frames, but how long it sleeps depends on what the machine's date happens to be. On a server whose wall clock reads a current date while the monotonic clock counts only minutes of uptime, it seems never to sleep and spins a core for good. On a machine that booted with no date set but has been up for days, it always takes the longest sleep, so frames end up about twice as far apart. The loop should sleep for most of each frame, and never longer than one, whatever the wall clock says.

Frame due times come from the monotonic clock, but the sleep before the next frame is probably computed by setting a due time against a wall clock reading. The two clocks measure different things. One counts milliseconds since the epoch, about 1.8e12 for a current date. The other counts time since boot. With the wall clock far ahead of the due time, the computed sleep is zero or negative and the loop never yields. With it far behind, the sleep hits its cap on every frame. Earlier clock-step tests in this file only checked that a step never makes the loop sleep longer than a frame or hurry a call. They never checked that the loop actually sleeps when the two clocks sit far apart from the start.

The fix is to take both ends of the sleep computation from the monotonic clock. Clamping the result would not be enough. A clamp hides the oversleep, but it still leaves the spin when the wall clock is ahead, and it still throws away the real remaining time. The wall clock should matter only for reporting dates. The logger's rate computation has the same mix-up, and its test now drives separate wall and monotonic sources, with rates per monotonic second. The Helpers fake clock already has a monotonic time (fakeMicros) and a wall offset (wallOffsetMs), so the test can set both independently.

To measure how much the loop sleeps, I'll add a totalSleep counter next to longestSleep in recordingSleep. The new test registers callA at 30 and runs 60 frames under two setups. In the first, the wall clock is at a 2027 date and the monotonic clock at 900000 ms. In the second, the wall clock is at 5000 ms and the monotonic clock at 300000000 ms. Both counters and the call log get reset between the two cases.

The test should pin down three things. Consecutive A calls are 34 to 35 ms apart, which catches both the doubled spacing and the bursts you get without sleeping. Total sleep is at least 90% of the span from the first frame to the last, which catches spinning. No single sleep exceeds 33 ms. I'll also record the slept share as a test property for each direction, so the margin stays visible beyond the pass/fail result.